The "What Changed" list goes stale in two ways. First, after I clean one folder and then clean another, or run a batch or a plan, the first folder comes back as grown again. Each new measurement starts over from the last stored snapshot and forgets the earlier fixes. Second, the Explorer's own work never reaches the list: its rescans of the home folder and its moves to the Trash, including undoing them, change nothing there until the next full rescan. The list should show every folder at its current size, whichever part of the app changed it.

Today `remeasureChanges(places)` reads the newest stored snapshot. It picks the folders in that snapshot that hold or lie inside one of the places, measures them in the background, and when the results come back it patches a copy of `snapshots.back()` and compares it against the baseline. The copy is captured in the completion lambda and thrown away afterwards. So each remeasurement starts again from the stored snapshot. If npm was cleaned and remeasured, a later pip clean builds its view from a snapshot in which npm still has its old size, and npm shows up as grown again. That is the first bug. It is a matter of state: nothing remembers what was measured since the snapshot was stored.

I'll keep a `measuredLatest_`, an optional Snapshot that holds the newest stored snapshot plus every folder measured again since. `loadChanges` already bumps `changesGeneration_` when a new snapshot describes the world, so it should also reset this. Until a remeasurement happens, the fallback is `snapshots.back()`. The folder selection should come from `measuredLatest_` as well, so folders added by an earlier measurement can be picked up by later ones. I'll drop the captured `latest` from the lambda and read the state when the background work finishes. Two remeasurements can be in flight at the same time; if each patched its own captured copy, the second to finish would overwrite the first. Applying both to the shared state avoids that. The generation check still runs first, so a rescan that stored a newer snapshot in the meantime has the last word.

For the Explorer, I'd rather not walk the disk again. Its DiskIndex of the home folder is already current after its scans and its own moves to the Trash. I'll add an `onHomeUpToDate` callback to the explorer callbacks that hands the model that index. I'll also add a second `remeasureChanges` overload taking a `shared_ptr<const DiskIndex>`. In the background it asks the index for a summary over `SizeScanner::candidateFolders(home_)`, with 0 and the int64 maximum as bounds, so the folders come out measured the way a rescan stores them. This result is a complete picture, so the snapshot's folder map should be cleared before the sizes are applied. Otherwise a folder that has left the summary would linger with a stale size. The path-based version gives partial results that patch in place, where `nullopt` means the folder is gone and is erased. Both paths share a single `takeRemeasured(sizes, whole, generation)` on the main thread. A `FolderSizes` alias in the header names the map.

Edge cases: with no baseline, both entry points and `takeRemeasured` return early. A null index returns early too. Whether the Explorer fires the callback only for a home-folder scope, and not for other scopes, is the Explorer's job; I still need to check that on its side. Setting `measuredLatest_` after `setChanges` is fine, since both run on the main thread.

The header needs the new overload, the private helper, the alias and the member, along with comments saying that remeasured values persist until the next snapshot. The Explorer has to call `onHomeUpToDate` after it finishes indexing and after trash moves and their undo.

Tests should cover npm cleaned, then pip cleaned by a second clean, by a batch and by a plan, with npm staying unlisted each time and the Explorer's `recentChanges` matching. The Explorer tests should cover a rescan that finds a folder shrunk by another program, a move to the Trash that removes the entry, an undo that restores it, and no effect from a non-home scope.